Scripts running in the web page, such as end-to-end tests or helpers that drive the program, cannot find where things are on the canvas. They can ask whether a menu is open, but not where a control in the front dialog or an item in the open menu lies, so they must hard-code pixel positions. The page should be able to ask for these rectangles. The web start-up should also set up the user's remembered choices, kept in the page's storage, before the program runs.

Today the web entry point only exports simple queries like veldra_web_menu_open, which returns 1 when openMenuButton() is non-negative. Nothing tells the page where a dialog control or a menu row is drawn. I plan two exported functions: one takes a control id for the front dialog, the other an item index in the open menu. Both take a side, 0 to 3 for left, top, right, bottom, and return that coordinate in screen pixels. They call frontDialogControlRect and openMenuItemRect. openMenuItemRect finds the item's rows by asking popupItemAt at the popup's horizontal centre, so the rectangle matches what a tap would hit. Returning one int32 per call keeps the export a plain integer, so the page needs no shared memory or struct layout. When there is no such control, or no open menu or item, the empty Rect gives 0 for every side. A side outside 0..3 falls through to bottom, which is acceptable.

Before runProgram I call rememberChoices with no overrides. Its out-string reports anything that could not fit; with nothing passed I can ignore it, but I need <string> for it. Tests should check that a button's rectangle matches where it is drawn, that a menu item's rectangle spans exactly the rows popupItemAt maps to it, and that a closed menu or unknown id gives zeros.